Resuming a save made while a chest's prompt is showing over the hero's cell, for example the locked tower chest's "key needed" prompt, leaves the prompt stuck on screen after the hero walks away. The prompt should show once on resume and go away when he steps off, the same as when he walks into the contact normally.

In checkPlayer, when the hero's GridModule reports the same gridX and gridY as this interaction's grid, the module calls onContactStart(hero) and returns. It does not touch the hero's movement state. After loading a state, the hero's MoveableModule has an empty `triggered` contact list. So the prompt comes up, but the hero's movement does not know about the contact. When he walks off, no contact end fires and the prompt stays up. A contact raised by actually walking in sits in that list and is ended on his next step.

My fix is to add this grid to the hero's `triggered` list before calling onContactStart. I guard with std::find so a contact the list already holds is not added twice. I skip the step if the hero has no MoveableModule. This reuses the existing contact-end path instead of a separate "hide when he leaves" check.

The test should save while the prompt shows, then resume and check that exactly one prompt is visible. It should walk the hero away and see no prompt. Then it should return to the chest's other side and see only that side's prompt.